In the reservation book window, the toolbar's message-sending button and the grid's right-click "크로샷 문자 보내기" item are permanently greyed out. They were left disabled until a messaging service existed. Messaging screens can now be part of the program, so these entries should work. When the messaging screens are available, each entry should open its screen for the period currently chosen in the book. When they are not available, each entry should stay disabled.

Right now buildToolBar walks the tool definitions. It wires the close button to reject, and any tool that is not matched by name gets setEnabled(false), with a comment saying sending messages comes with the messaging service. In buildGrid the popup menu adds the Xroshot item already disabled. Nothing ever runs either action. The messaging screens are now being registered in the program's command table alongside the salon, office and maintenance commands. That is the reason these two entries can finally do something.

I don't want this dialog to depend on the messaging screens directly. I will go through CommandTable instead. Enablement becomes CommandTable::instance().has(command), so the entries only light up when the command is actually registered. Triggering builds a CommandContext from m_dm, with owner set to this, the program folder, and the start and end dates of the book's date edits, then calls run. Both entries need the same wiring. The only difference is the command id (smsToReservations for the toolbar, xroshot for the popup), so one private helper taking the action and the command id keeps it in one place. The header needs that declaration and a forward declaration of QAction. The source needs the CommandIds and CommandTable includes. I'll also move the GridLayouts include so it sorts with the other shell includes.

One edge case: the period is read when the action fires, not when it is built, so the screen always gets the dates currently showing. Another: has() is checked once at build time, which is fine because commands are registered at startup. A test should pin down three things. With messaging commands registered, both actions are enabled and running one passes the current start and end dates. Without them, both stay disabled.